The project checks look up their user-facing messages by bare slot numbers in the language table. Some numbers are named only in a local list inside the checks file, others are written inline, and the "configuration too large" number also lives separately in the image code. The same text can therefore be referenced by two independent copies of one number, and nothing keeps them in step if the table is renumbered. The checks should get their message slots from one shared, named place per area. Every message must read exactly as it does today.

Right now the checks file keeps a private Slot namespace of constexpr ints: Error_Row at 929, Type_Not_Item through Start_Bit_Not_Bit at 1109–1115, Warning_Row at 1117, Too_Large at 1106 and Station_Name at 1124. In Check_Variables the older row checks skip even that list and pass raw numbers to Lang: 941 for the length range, 930 for the position range (followed by NByte_IN - 1), 938 for a missing start bit, 939 for a missing conversion and 940 for a factor that is not a float. The image code has its own Slot_Too_Large set to 1106, so two separate constants point at the same slot.

The underlying problem is that slot numbers are scattered. A reader cannot tell what Lang[941] says without opening the table, and if a slot moves, each copy has to be found by hand. The Too_Large duplicate is the clearest case, because the checks file and Configuration_Image both describe the same condition. Other areas are moving to one texts header each (a DCP header for the gateway dialog, a review header for the PDF report, a certificates header), so the checks should follow that pattern.

I'll include a shared checks texts header and turn the local namespace into an alias, `namespace Slot = Text_Slot;`. That leaves every existing `Slot::` use apart from Station_Name and Too_Large, including Error_Row_Text, working without edits, and otherwise only the inline numbers need new names: Length_Range, Position_Range, Start_Bit_Missing, Conversion_Missing and Factor_Not_Float. I considered simply adding those five numbers to the local list, but the slots would still be private to this file and the Too_Large duplicate would remain. Too_Large belongs to the image, not the checks, so Check_Configuration will use Image_Text::Too_Large from the image texts header, the same constant Configuration_Image uses once its own Slot_Too_Large, Slot_Banks_Not_Written and Slot_Compile_Busy are removed. I'll also rename the station-name slot to Station_Name_Not_Valid, because a bare Station_Name reads like the name itself rather than the complaint about it.

The main risk is a silently wrong number. Each name in Text_Slot must keep the exact value it replaces, and the header must define every name this file already uses: Error_Row, Type_Not_Item, Conversion_Not_Item, Name_Used_Twice, Too_Many_Variables, Too_Many_Certificates, Box_Not_Y_N, Start_Bit_Not_Bit and Warning_Row, plus the new ones. A missing name fails to compile, which is fine, but a mistyped value compiles and shows the wrong sentence. The Position_Range text still has the highest allowed index appended after it, and the station-name message still takes the name and the broken rule's text as its two arguments. Station_Name_Rule_Slot stays as it is, so the header needs to cover only the wrapper message.

Beyond this file, the checks and image texts headers have to exist with these definitions, Configuration_Image has to include the image header, and any other file that still has its own copy of 1106, 1107 or 610 probably needs the same treatment. I still need to look at whether anything else in the checks directory uses the inline numbers 930 or 938–941.

A test should fix the resulting text rather than the numbers. Check_Variables on a row with length 0, an out-of-range position, a Digital (Bit) type without a start bit, an empty conversion and a factor of "abc" should produce the same Lang strings as before, with the position message ending in NByte_IN - 1. A station name that breaks a rule should yield the same warning text. A configuration that compiles as Too_Large should report the same string that the image's own path uses for that result.